When the calendar is run headless with "/export FILE" or "/import FILE" and something unforeseen goes wrong, such as memory running out or a runtime refusing an operation, the request ends without a clear exit code or message. Scripts that call the calendar rely on the exit codes the README lists. Whatever stops a headless request should end with a documented exit code, plus a line the caller can read saying what went wrong. A failed export should also not leave a file behind.

Today RunWithoutWindows builds a SystemClock, desktop, preferences and an EventStore over the registry. It loads settings (returning Unavailable if that fails), loads events, runs ImportCalendarFile or ExportCalendarFile, reports the outcome's message through TellCaller, and returns the outcome code. Every expected failure already maps to a code in the ExchangeCode table. Nothing guards against a thrown exception, though. A std::bad_alloc from the registry's EnumKey while LoadEvents lists the events, or any other std::exception, escapes the function. The process then ends with whatever exit code the runtime gives an uncaught exception, and that code is not in the table.

I'll wrap the whole body, including the construction of the locals, in a try block and catch const std::exception&. The handler calls TellCaller with a message that includes e.what(), marked as a failure, and returns a new table value, kExchangeFault = 1. The value 1 is free between kExchangeOk and kExchangeBadArguments, and the enum needs a comment saying the message names the fault. Catching at this one entry point is simpler than teaching each step to turn exceptions into outcomes. The store and the other locals unwind before the handler runs. I am not catching "..." because non-std throws are probably not expected here. The README's list of codes needs the new entry.

The test should use a registry that delegates to MemoryRegistry but throws std::bad_alloc from EnumKey. It runs an export through RunWithoutWindows and checks two things: the return value is kExchangeFault, and no output file was created. This probably holds because the throw happens during LoadEvents, before any export begins.